Only the watch command can be stopped cleanly with Ctrl-C or SIGTERM: the first signal lets it finish the line it is on and exit normally, and a second one ends the program at once. That handling, TStopSignals, is private to the command file, so any other long-running CLI command has to copy it or go without. We want this graceful-stop behaviour available to every long-running command, with watch working exactly as it does today. Users should get the same stop rules wherever a command runs for a long time.

Right now TStopSignals is defined inside the commands file, next to the watch code. Its constructor opens a non-blocking, close-on-exec pipe with pipe2. A QSocketNotifier on the read end drains the bytes and sets m_requested. It installs a handler for SIGINT and SIGTERM with SA_RESETHAND, so the first signal only writes a byte to the pipe and a second one falls through to the default action. The destructor restores the saved sigactions, drops the notifier and closes both ends. WaitUntil runs a nested QEventLoop that a single-shot QTimer or a notifier activation quits. It returns false once a stop has been requested, and it skips the loop entirely if a stop is already pending or the deadline has passed. Nothing about this is specific to watch except the comment, which speaks of "the line it is on".

The problem is only where the class lives. Another command that needs to pause between steps and honour Ctrl-C cannot reach a class buried in this file. I could copy it, but two copies of the signal and pipe plumbing would drift apart. I could also route other commands through watch's code path, but that ties unrelated commands to watch. A header and source of its own keeps one implementation. The public surface stays as it is: the constructor, a deleted copy, the destructor, Requested and WaitUntil. The constructor, destructor, WaitUntil and the static Handler move out of line into a new source file. The header comment changes from the watch's line to "the step it is on".

Some details have to survive the move. s_pipe stays a static inline array, because the handler is a plain function and can only reach static state. That means only one instance should be alive at a time; two live instances would overwrite each other's pipe and saved handlers. If pipe2 fails, m_notifier stays null: the destructor must then do nothing, and WaitUntil must wait on the timer alone, as it does today. The header needs csignal for the struct sigaction members, plus QDeadlineTimer and QSocketNotifier, and memory for the unique_ptr. QSocketNotifier need not be a complete type there even though the member is a unique_ptr, because the destructor is out of line.

In this file the include of the new header replaces QDeadlineTimer, QEventLoop, QSocketNotifier, QTimer, csignal, fcntl.h, memory and unistd.h. I still need to check that nothing else here uses std::unique_ptr, QTimer or the POSIX calls before dropping them. The new source file also has to be added to the build, probably in the CLI target's source list. The watch code keeps constructing and calling the class exactly as before.

A test should construct TStopSignals and raise SIGINT. It should then check that WaitUntil with a far deadline returns false and that Requested is true. It should check that WaitUntil with an already expired deadline returns true without blocking. After the object is destroyed, the previously installed SIGINT handler should be back in place. Watch's existing behaviour of stopping after the current line should still pass unchanged.